Every end-to-end test of the quorva binary builds the same scaffolding by hand. Each one makes a temp directory with home and work folders and a fake platform, writes the credentials file under home/.quorva, and assembles HOME and QUORVA_API_URL before launching the binary. The copies have already drifted in small ways, and each new suite repeats them. I want all the e2e suites, including the store tests, to share one common base for this setup, so that the tests hold only what is specific to them and a change to how the binary is launched is made once.

In the store suite, StoreE2E derives from plain ::testing::Test. It owns its own testkit::TempDir dir and fake::FakePlatform platform. SetUp creates dir/home and dir/work/theme/sections and writes a fake xdg-open into dir/bin. writeConfig writes the token JSON straight to home/.quorva/config.json. The quorva() helper sets HOME, PATH and QUORVA_API_URL itself and then calls testkit::runBinary in dir/sub. The unreachable-platform test builds the same environment inline with a dead URL. The app, theme sync, theme init, auth and CLI suites repeat this nearly line for line.

I am moving the store suite onto testkit::BinaryTest from e2e_fixture.h. The base should supply dir, platform, home(), work(), writeCredentials and quorvaIn. StoreE2E then drops its own dir, platform, home creation and the two includes. quorva() keeps its extra jobs: it pins PATH to dir/bin so the fake opener is found, and it still runs in the sub directory. It hands the env on to quorvaIn, which probably fills in HOME and the platform URL. I expect the base to create home and work, because the other fixtures stop doing so.

The unreachable test is the edge case. It passes QUORVA_API_URL as 127.0.0.1:1 through quorvaIn's env argument. That only works if values given by the caller override the fixture's defaults, which I still need to check in the helper. Auth shows the other side of this. It deliberately skips the URL by calling binaryEnv with nullptr, so that a saved login address gets tested. Store has no such need. No new tests are required: the existing store tests, including the opener URL recorded in the opened file and lastReset from the request log, should pass unchanged.